When lending an item out or taking it back fails in the database, the error is not reported to the user from these actions and may escape the handler. The user should see the database's error message, and the actions should still refresh afterwards.

Right now actGiveExecute and actBackExecute call home::GiveItem and home::TakeBack directly, with nothing around them. If either throws a db::DbError, for example because a constraint rejects the journal change, the exception leaves the slot. The user gets no explanation, and UpdateActions is skipped, so the enabled state of Give and Back can fall out of step with the data. I am wrapping each call in a try/catch for db::DbError that calls ShowError(error.message()). UpdateActions stays after the block, so it runs whether or not the call failed. I am including DbError.h and Messages.h for the type and for ShowError.

The browser base class is getting a virtual ShowDataError so a journal can word errors better. That hook belongs to the form, though, and this actions class probably has no route to it. So for now I am showing the engine's message directly. Other error types are deliberately left alone. Tests should check that a DbError thrown from GiveItem or TakeBack shows its message and that UpdateActions still runs.